The real-dialogs test that checks only "Ja" or "Nein" answers a question can hang instead of failing. If one of the early checks on the question box fails, the box stays open and the modal loop never returns. Any failure should be reported and the box closed so the run ends. The test file also carries includes it no longer uses, which should go.

In OnlyJaOrNeinAnswersAQuestion, the whenModal handler first checks the box's title, asserts that the "Ja" and "Nein" buttons are showing, checks focus, calls tryToEscape and then c.answer. Only after all that does it arm the last-resort QTimer::singleShot of 500 ms, which adds a failure and calls done(0) on the QMessageBox. ASSERT_NE in gtest returns from the enclosing lambda when it fails. So if either button is missing, the handler leaves before the timer exists. Nobody answers the box, askYesNo stays blocked in its modal loop, and the test hangs. The same happens if tryToEscape or the answer throws or returns early in some odd way. The guard only works if it is in place before anything can bail out.

So I arm the timer as the very first action after setting asked, parented to box so it dies with the box when the answer works. I don't swap the ASSERTs for EXPECTs, because calling buttonShowing results or answering on a box missing its buttons makes little sense. Arming early covers every exit path. On the normal path the box closes well within 500 ms and the timer goes away with it. While I'm in the file I drop the includes for ListView, QFileDialog and QPushButton. They are probably unused now, but a build needs to confirm it.